Importing a word list adds rows silently. The learner never learns how many rows arrived, which ones were left out because they had no words, or which were skipped as already present. That includes a word that appears twice in the same list. After an import there should be a short German summary, with counts and the first few skipped entries named.

Exporting has problems too. A cell the trainer keeps as a single space should leave as an empty field, not a space. A KVTML file full of elements that make no rows should not be refused for memory.

Today AddExchangeRows takes the document, the rows and the status, and reports nothing beyond the status panel. The test adds five rows and checks which boxes receive which ones. It then adds them again and only checks that the row counts do not move. The skipping rules match adding a lesson file, but the learner sees none of that. A list can lose half its rows and give no sign of it. I want AddExchangeRows to fill an ImportSummary that counts taken rows, blank rows and duplicates. SummaryText turns it into German text, and the main window shows that text in a message after the import.

To name a blank row, I need to know where it came from in the file. So ExchangeRow gets a fifth field, the source line. The summary can then say "Zeile 3" for the row with both word cells empty. For a duplicate, I name the words themselves, "Haus – maison", because the learner recognises those more easily than a line number. I also want a duplicate inside the list itself counted the same way as one already in the box. In the test, "HUND – chien" comes after "Hund – chien" in the same list, and it must be skipped. That only works if rows added earlier in the same call count as present, and probably only if the comparison follows the lesson-file rule on case. The expected text pins down the exact wording: "3 Zeilen übernommen.", then "1 Zeile ausgelassen, ohne Wörter: Zeile 3", then "2 Zeilen ausgelassen, schon vorhanden: …" with the singular and plural forms. The second run checks that taken is 0 and duplicate.count is 5. It also checks that the named list is cut at ImportSummary::kNamed, so a long list of skipped rows does not flood the message.

Blank cells are a separate fault on the way out. The trainer stores an empty cell as a single space, so a lesson with no lesson name exported " " into the field. DocumentRows should map a lone space to an empty string. The CSV export should then read "Haus;maison;;1" and "Hund;;L1;1". That also relies on the semicolon default, which the main-window tests expect together with a BOM, and which has a separate "CSV, Komma" entry in the filter.

ExportListText currently takes a bare title string. The export now needs a save time as well, so I'm bundling the title, the time and a third, still unspecified member into ExportOptions. A fixed time such as "2024-01-01T00:00:00" keeps the round-trip test deterministic, and a default-constructed ExportOptions{} serves callers that don't care. Every caller needs updating, including the round-trip loop over Kvtml, Csv and Tsv and the single-box Tsv export.

For KVTML, the read budget currently counts every XML element. A file with three million empty elements is refused with "zu viele XML-Elemente für den Speicher", even though none of them would become a row. KvtmlRows will now read the bytes as a stream, and only elements that produce rows should cost anything. That file should then succeed with no rows. The test needs an identifiers block with a French locale so the language search has something to find. The CSV half of that test keeps its "zu viele Zeilen" failure, so the budget still holds where rows really pile up.

The tests should pin down several things. The summary text should match exactly for a mixed list. A repeat import should report no rows taken, the blank row again, and the duplicates cut to kNamed names. Blank cells should export as empty fields. The round trip through every format should give back the same rows. A KVTML file with many non-row elements should load without error.